The media script tests still install their fake clock through the old clock-source service pair. The platform clock now lives on the platform System hooks, so that override no longer reaches the code under test. The tests also depend on the music volume reaching the player through the sound layer, which they never wire up. The tests should again drive time and music volume deterministically.

Right now MediaScriptTest keeps an optional ServiceOverride built on platform::GetClockSource and platform::SetClockSource to pin the clock. The other test fixtures are moving to platform::HookOverride<&platform::System::clock>, which probably means the clock is read through the System hooks now. So this fixture should use the same hook override and include platform/System.h. Keeping the old pair would leave the test on a path the timing code probably no longer reads. The sound-manager and music-player ServiceOverrides stay as they are.

The second gap is music volume. The scripts set it, but it seems to reach CPMusic through the sound layer's imports, SoundImports::music, and not through GetMusicPlayer. So I install an ImportOverride<&SoundImports::music> pointing at the fixture's music, right next to the music-player override in set-up. Tear-down then resets it before m_installedMusic, keeping the reverse order, and after the music has ended and been removed from the kernel. Without that override the import probably stays empty or points at something stale, and volume assertions would silently miss. The existing volume tests should pin that the script's volume lands on this fixture's CPMusic.